The effect tests each carry their own copy of the same support code. Greetings and PlanetEffect each build a silent, paused OpenAL source by hand so a test can set the beat, with different lengths and sample rates. Several fixtures redefine identical GL query, buffer-size and back-buffer brightness helpers, and the "leave nothing bound" state checks and the shaders-only temp directory setup are written out inline. This duplication drifts and makes new effect tests tedious to write. I want these tests to share one fixture and one set of helpers, with every existing expectation kept as it is.

Right now the Greetings test defines a `PausedMusic` class. It opens an OpenAL device and context itself, uploads 200 seconds of mono silence at 4000 Hz, plays and then pauses the source, and sets the tempo to 126. Its `SetBeat` converts beats to an `AL_SEC_OFFSET`. SetUp asserts `music.Ready()` and points `sync.soundtrack` at it, and TearDown clears that pointer before `EffectFixture::TearDown`. The PlanetEffect test does the same job differently: it goes through `InitAudio`, uses 120 seconds at 1000 Hz, uses its own `kTempo` of 126, and asserts `alGetError` after every seek. Both are the same idea, a paused silent track whose playback position is the beat the effect reads, written twice.

I'll move this into a fixture derived from `EffectFixture` that owns the music, wires `sync.soundtrack` in SetUp and unwires it in TearDown. Greetings and PlanetEffect then derive from it and call `music.SetBeat`. I could instead lift `PausedMusic` into a header and keep the per-test wiring, but that wiring, including the `HasFatalFailure` early return and the order of clearing the sync pointer before releasing the soundtrack, is exactly what has to be right every time. A fixture layer keeps it in one place. The shared track has to be at least as long as the longer of the two, because Greetings needs the whole demo. The tempo stays 126 for both, and the seek should keep PlanetEffect's error check so a bad offset fails loudly. Teardown order matters: each test still shuts its effect down first, then calls the base TearDown, which must drop `sync.soundtrack` before freeing the AL objects.

The GL helpers are the second kind of duplication. `Integer` appears verbatim in Greetings, PlanetEffect, CubeTunnel and SphereMorph. `BufferSize` appears in two shapes: Greetings and SphereMorph bind `GL_ARRAY_BUFFER` only, while CubeTunnel takes the target first. One version on `EffectFixture` that takes the buffer, with the target as an optional second argument defaulting to `GL_ARRAY_BUFFER`, covers both. CubeTunnel's element-buffer call then flips its argument order. `Brightness` differs by the half-width of the square (3 in PlanetEffect, 1 by default in CubeTunnel, 4 in SphereMorph) and by whether it divides with a cast, so the shared version takes the half-width explicitly. The local wrappers keep their old defaults and call sites. SphereMorph's `Blueness` becomes a per-pixel lambda over a shared mean-over-square routine.

In Greetings, the seven post-render checks are identical to what CubeTunnel asserts after `RenderAtBeat`: blend enabled, `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`, active texture unit 0, and no 2D, cube-map or sampler binding. I'll fold them into one named expectation on the fixture. The extra unit-1 checks that only Greetings makes stay inline. The missing-meshes test copies `Shaders` from `QUARN_RUN_DIR` into a temp directory and changes into it. That becomes a fixture call returning the directory, so the later asserts on the load-failure log line and the empty `cylinderModel` read the same as before.

Other changes follow. The AL headers and `audio/Soundtrack.h` leave the Greetings test, since it no longer touches OpenAL directly. PlanetEffect drops `kTempo` and its silence rate. CubeTunnel's `DrawAtBeat` probably maps onto a shared draw-with-VAO-and-post helper, which I'll need to check keeps the clear of colour, depth and stencil and the `Begin`/`Apply` order.

This is a pure refactor, so the tests themselves are the check: every assertion keeps its value, including the 40000-byte particle buffer, the index-buffer size and the log counts. What I most need to confirm is that a beat set through the shared music still reaches the effects, so the Greetings schedule frames and the PlanetEffect emitter traces come out as they do today.